Invoice PDFs currently have no configurable destination. Users should be able to set, in the invoice settings, the folder where the PDFs are saved. When nothing is stored there, a "VALMIR" folder inside their documents folder is used. The setting has to survive a save and reopen.

The schema upgrade list ends with step 1, which adds StopnjaDDV to tblRacun and tblNastavitve, and step 2, which adds the saved totals (Osnova, DDV, ZaPlacilo) to tblRacun and prices the older invoices. tblNastavitve has no column for a documents folder yet. I add MapaDokumentov as a TEXT column in its own new step 2 and move the totals step to 3. The column could have gone into the totals step, but a step that only adds a column is easier to follow. This renumbering is only right if no database has already recorded version 2. I still need to check how the stored version is compared before I rely on that. Existing rows get NULL in the new column, which means "use the default."

Reading and writing the settings need matching changes. The reader trims the value with NullTrim. The writer stores an empty string when nothing is set. Input is trimmed. The settings box should show the default path as its hint. A test should confirm that the hint equals the documents location plus "/VALMIR", that a value typed with spaces around it comes back trimmed after reopening, and that no error messages appear.